The libcurl-backed server side is only exercised against pyftpdlib and vsftpd, and only over plain FTP. Real users also connect to pure-ftpd, and to servers that require explicit or implicit TLS. None of that is covered, so regressions there would go unnoticed. The test suite should also run every server-side test against pure-ftpd, allowing for that server's own refusal texts and quirks. It should also check that uploads, downloads and listings work over TLS on each server and mode that supports it, and that an untrusted certificate is reported as a transport failure.

Today the parameterised suite runs over pyftpdlib and vsftpd, and wherever the servers differ the expectations branch on a single boolean, pyftpdlib or not. Once pure-ftpd joins the server kinds that the test helpers offer, that binary split breaks. The login refusal text, the three refusal texts in RefusalsCarryTheServerReply, the MLST support check and the expected file time in the listing test all assume that "not pyftpdlib" means vsftpd. I want each per-server expectation spelled out explicitly, so a map keyed by ServerKind, looked up with at(), so that a new server kind without an entry fails loudly instead of silently taking another server's text.

Some of these branches really depend on a capability, not on the server's identity. The timestamp precision in ListsFilesDirectoriesAndDotFiles comes from whether MLSD is used, so I key it on side_.supportsMlst() instead. ConnectStartsInTheLogInDirectory then expects MLST on everything except vsftpd. serverRoot keeps its rule that only pyftpdlib roots the user at a virtual "/". Only the comment changes, to say the others use the real path.

Pure-ftpd has a few quirks that need care. Its delete refusal names the full path, so that expectation is built from here(). Uploading over a directory fails at the rename with a 451 rather than a 5xx, so that test should accept either a 4 or a 5 as the leading digit, still as a refusal. Pure-ftpd also rewrites leading and trailing spaces in names to '_' whatever the client sends. So " both " drops out of the awkward-names list for that server, and the expected listing string leaves it out to match. Its idle timeout is counted in whole minutes, which is too slow for a test. So the idle suite gets an explicit list of pyftpdlib and vsftpd instead of allServerKinds(). I note why in a comment.

For TLS, I add a separate suite parameterised over (kind, mode) pairs, filtered through testing::supportsTls so that unsupported combinations never get instantiated. Each case starts its own server with options.tls set, and sets Security::implicit or explicit_ on the login address. The test names get an _implicit or _explicit suffix. libcurl has to trust the test CA, and the connection code probably honours SSL_CERT_FILE (it passes a CA file through CURLOPT_CAINFO; I still need to check where that value comes from). So I'd use a small RAII guard that sets the variable and restores or unsets it afterwards, so one test cannot leak into another.

The TLS transfer test does several upload/download round trips in a row, each with a distinct length and fill byte. vsftpd requires every data connection to resume the control connection's TLS session, and a single transfer would not show that resumption keeps working. A listing at the end checks that the names came through. The second test points the CA at /dev/null, so the server's certificate is unknown. It expects connect to fail with FailureKind::transport and a failure text ending in a newline, so callers get a message they can print as-is.

Elsewhere, the server-side code moves the multi handle to hold the connection and no longer treats weird replies as server answers. These tests should pin the visible behaviour: exact refusal texts, refusals leaving the connection usable, and TLS working on every supported server and mode. A new include is needed for std::getenv.